A modal box that runs its own loop gets no keypad input today. There is no accelerator table that turns the SAVE, EXIT, ENTER, ABC and DEC keys into commands while such a box is up. Modal boxes need to be drivable from the keypad, the same way the prompts already are.

A modal box spins its own message loop, so the keypad's raw key messages go to whatever has focus. They never become the dialog's commands. The header now names table 554 and the command ids for SAVE, EXIT, ENTER, ABC and DEC. The platform layer needs those ids bound to virtual keys before a dialog's LoadAccelerators can find table 554. I register it statically in this file's anonymous namespace through plat::AcceleratorTableRegistrar, so it exists before any dialog loads it. The bindings are VK_BACK→save, VK_DOWN→dec, VK_F4→exit, VK_RIGHT→enter and VK_UP→abc. A small KeyDown helper builds each FVIRTKEY ACCEL entry, narrowing the key and command to 16 bits. The ids are all below 65536, so nothing is lost.

The box still decides what each command means. A test box loads 554 in OnInitDialog and translates key messages in PreTranslateMessage. Its ABC, DEC and EXIT handlers forward to DispatchKey. The test sends down, down, up, up, up and then F4. It should pin both the focus sequence and the keys OnKey sees, and that F4 ends DoModal with IDCANCEL.